The paint pacer holds back repaints while changes stream in, but the code that owns the window has no way of knowing when a repaint is about to happen. Work meant to be done just in time for the next visible frame has nothing to hook onto. Such code needs to be told just before each real repaint, and not for repaints the pacer holds back.

Right now PaintPacer is a plain QObject with no Q_OBJECT macro and no signals. Its eventFilter decides whether an update request goes through or is held back. A request goes through when the pacer is not pacing, or when sincePaint has reached s_periodMs. In that case it stops m_due, records m_paintedMs and returns false. Otherwise it holds the request, and paintHeldBack later sends an UpdateRequest to the window itself. Both paths are real paints, so an aboutToPaint signal belongs in both, emitted right after m_paintedMs is set. It must not fire on the path that holds a request back.

I am using a signal rather than a virtual hook or a callback. Any owner can connect to a signal without subclassing. To declare it, the header needs Q_OBJECT, so moc has to run on it. The build setup probably needs checking for that. The test should connect to the signal and record what the counter holds at each emission. It should check that the recorded values match what gets painted, both while pacing, including the released held-back paint, and after pacing stops. A held-back request should add no extra emission.